When the port's write deadline cuts a settings run, the outcome for the item it cut is not pinned down. This matters most for a link item such as CAT-1 RATE, whose write changes how the app talks to the radio. Whether that command went out whole, in part, or not at all, the item should stay changed, and its line should say "perhaps written, please read the settings again" when it went out. The run should end as written with one failure. No alert advising the user to reconnect should appear, because the new rate may not have reached the radio.

The test settingCutByDisconnectSaysWhetherItWentOut already covers a disconnect or the write deadline cutting the RF/SQL VR item. Its title is hard-coded, so every row exercises that one ordinary menu item. A link item probably takes a different path after its write, since it may change the line the app is on, and I expect that path is where a reconnect advice comes from. None of the rows drive it today. The rule I want the test to hold is that a deadline cut is a failure for the run, even when the item line calls it uncertain. After such a cut, a reconnect would likely point the user at a rate the radio may never have taken.

I take the title from each row's expected line, from the text between the brackets, rather than adding a column. The line already names the item, so the rows stay single strings and the existing ones keep working unchanged. I add one English "part, deadline" row for CAT-1 RATE. The partial write is the awkward case: the command has gone out, so the line says "uncertain", yet the run must still count it as failed. The application code for the run's outcome and for the reconnect advice still needs a look to confirm it follows this rule.

For deadline rows, the test should also check the run summary. It should read "Settings written · 100 % · 1 failed", with the matching German text, and connected.app.alertMessage() should be empty. I leave the disconnect rows without that check, because a dropped connection is presumably reported through its own path. The header comment then needs to state the failed count and the missing reconnect advice.